The function that writes the results and significant-results files does everything in one long body. It formats each candidate row with all its NA rules, keeps the per-rank significance tallies, and builds the closing summary block. The rules for what reads NA and when the summary appears are hard to read and hard to check on their own. I want the row text and the summary text produced separately from the loop that writes them, with both output files staying byte for byte the same as today, so that later fixes to either part stay small.

Right now `writeResults` goes through each file's candidates. For every candidate it clears a shared `row` stream and writes name, SNP count, rank, an optional rsid taken from `rsidmap`, position, width, the interval ends and `NCLASSES`. Then come four FST fields, which are all NA when `eosRan` is false and carry an NA p-value when `highFST` is set. Then the first two sample sizes, each defaulting to 0 when missing. Last come `JHac`, `Pval` and a `*`/`ns` flag, or three NAs when the candidate was not tested. The same loop writes the row to both files when it is significant and adds to `ranks[k]`. After the loop the code builds the summary inline. That summary is always a leading newline, and when at least two files were analysed it adds a header, the mean segregating sites and one line per rank.

None of this is a bug. The trouble is that formatting and accounting are tangled together. The nested `if (significant)` block sits in the middle of string building, and the summary's arithmetic sits next to file closing. So I plan two file-local helpers in the anonymous namespace. `resultRow` takes the stream, the file record, the index, `namesSnps` and the already-decided `significant` flag, and returns the full line. `summaryText` takes the rank tallies, `analysed`, `nRuns`, `longest` and the averaged segsites, and returns the block. With those in place, the loop body is: decide significance, format, write, `continue` if not significant, then write to `sig` and tally.

I keep the significance decision in the caller instead of having `resultRow` compute it from `alpha`. Passing `alpha` in would work, but the caller needs the boolean for the tallies and the second file anyway. Computing it once and handing it down means the flag in the text and the bookkeeping cannot drift apart. The note that an untested candidate is never significant moves next to that decision. The note about NA for an untested candidate stays with the formatting. I also keep reusing the one `ostringstream` instead of making a new one per row. Its precision of 12 significant digits is set once by the caller, so a fresh stream per row would silently change the numeric output.

The summary has edge cases that must carry over exactly. The leading `"\n"` is written even when fewer than two files were analysed, so the early return has to come after it. `segsites` is still divided by `analysed` in the caller before the call. When `analysed` is 0 that division is degenerate, but the value is only printed when two or more files were analysed, which matches what happens now. The rank column still prints 0 for any rank beyond `longest`. A rank with no significant hits still shows mean size 0 and mean position -1. Power divides by the number of analysed files and `%FPJJ` divides by `nRuns`.

Nothing outside this file should need to change, because the signature of `writeResults` stays the same and the helpers are internal. I still want to confirm that `row` has its precision set before the loop, as the helper's comment assumes, and that nothing else in the function relied on the local `F`.

A test should pin the output byte for byte. One file should include an untested candidate, one should have `eosRan` false, one should have `highFST` set, and one should have `namesSnps` on with a position missing from `rsidmap` so the field comes out empty. One file should have fewer than two sample sizes. The test should check both that significant rows appear in the second file and that the rank tallies are right. For the summary, a single analysed file should produce only the blank line. Two or more files of unequal length should produce a 0 in the rank column beyond `longest`, and a rank with no significant hits should produce -1 as its mean position.